The streaming sheet reader only opens workbooks that keep their parts at the usual names. It assumes the workbook is at xl/workbook.xml, its relationships sit beside it, and shared strings are at xl/sharedStrings.xml. A valid package that names the workbook elsewhere through its root relationships, or gives shared strings another name, fails to stream or loses its text. Choosing a chartsheet gives a misleading "worksheet relationship is missing" error. Streaming should find parts the way the package declares them, agree with the full loader, and say plainly when the chosen sheet is a chartsheet.

Today `open_stream_reader` reads three fixed names: `kWorkbookPart` for the sheet list, `kWorkbookRelationships` for the worksheet targets, and `kSharedStringsPart`, which the worker reads after it reopens the archive. `resolve_worksheet_target` joins every relative target onto "xl/". These all agree with one another only when the workbook lives at xl/workbook.xml. A package whose `_rels/.rels` points its officeDocument relationship somewhere else breaks at the first read. A workbook whose relationships name the shared strings part differently gets an empty string table, because a missing optional entry reads as "no shared strings", so text cells quietly come out empty.

The full loader is moving to declared locations as well, through `locate_workbook_part`, `relationships_part_of`, `part_folder` and `workbook_related_part`. I want the streaming path on the same helpers so both readers pick the same parts for the same file. I take the workbook from `locate_workbook_part` and read its relationships from `relationships_part_of(workbook)`. That relationships text yields both the worksheet targets and the shared strings part, found by the "/sharedStrings" type suffix with "xl/sharedStrings.xml" as the fallback. Relative worksheet targets then resolve against `part_folder(workbook)` instead of a hard-coded "xl/".

I keep `resolve_worksheet_target` rather than switching to `resolve_part_target`. Its documented failures, "worksheet relationship escapes ZIP root" and "worksheet relationship has an empty target", are messages streaming users already see, and the new helper does not promise them. It gains a folder parameter that defaults to "xl/" in the header, so any other caller keeps today's behaviour. A workbook at the package root has an empty folder, and prefixing with an empty string simply leaves the target as written. The absolute branch does not change. When `_rels/.rels` is absent or names no officeDocument, the default workbook name applies, so ordinary files behave as before.

The worker reopens the archive on its own thread. I could work out the shared strings part again there, but the opener has already parsed the workbook relationships. So I pass the resolved name along as a fourth argument to `stream_reader_worker` and `scan_rows`, and `read_shared_strings` takes it as a parameter. The three constants go away. The header's signature and comment for the worker have to change with it, and any other callers of `stream_reader_worker` probably need a look.

For chartsheets, the worksheet lookup fails because the sheet's relationship has a "/chartsheet" type. Only when the worksheet lookup misses do I parse the relationships again for that type. If the id is there, I fail with "sheet '{}' is a chartsheet: it holds a chart, no rows to stream". Otherwise the old "worksheet relationship is missing" message stands. This keeps the extra parse off the normal path.

Tests should cover a package whose root relationships place the workbook in another folder, with its own rels and a relative worksheet target. They should also cover shared strings under a non-default name reached through the relationship type, checking that text cells keep their values. A package with no `_rels/.rels` still streams from the default names. `resolve_worksheet_target` needs a case with an explicit folder, including an empty one, and the existing escape and empty-target failures with the default folder. Finally, choosing a chartsheet by name should produce the chartsheet message, not the missing-relationship one.